In the DeterminationRunTest walk-through test, the method-specific checks at the end sit under bare `if` statements without braces, each wrapping a gtest assertion macro. This is fragile and may trip compiler warnings or style checks. Brace them so each condition clearly guards only its own expectation.

At the end of WalksItsStatesAndFindsItsResultsInOrder, after checking that host.last.cloud, filter and pour are all 77, two unbraced `if` statements choose an expectation by c.method. For Method::Cfpp the test expects host.filtrationPlotted to be set and host.filtrationQuiet clear. For Method::CfppOptical it expects the reverse. EXPECT_TRUE expands to a macro with its own internal if/else. Placed under a bare `if`, that can raise dangling-else warnings on some compilers. It also reads poorly, and a later edit that adds a line under either condition could silently escape the guard.

I am adding braces around both bodies and nothing more. I am not turning this into an if/else chain or a switch, because other methods deliberately make neither assertion, and that behaviour has to stay as it is. The test's logic and what it pins down do not change, so there is no new test to write. The only check needed is that the parameterised test still builds cleanly and passes for every case.